Noisy ensembles with many runs spend much of their time drawing random numbers. Each standard normal from the polar method pays for a log and a square root, and it keeps a spare value between calls. The Poisson draw for large means also repeats the same costly log-factorial work on its slow path. I want normal and large-mean Poisson draws to be clearly cheaper. Every platform must still draw exactly the same numbers from the project's own generator and functions, and the draws must still pass the sampling-error checks, including in the normal's tails.

Right now `standardNormal` uses Marsaglia's polar method. It draws pairs of uniforms until `s` falls inside the unit circle, then computes `sqrt(-2 log s / s)`, returns one value and caches the other in `m_spareNormal`/`m_hasSpare`. So every two normals cost a log and a square root, plus the rejected pairs. In `largePoisson`, the slow test takes three separate logs on the left-hand side and calls `logGamma(k + 1.0)` on the right every time it runs. Lognormal factors and environmental noise go through the normal, so this cost grows with every run and step of an ensemble.

I'll replace the polar method with the ziggurat, in Doornik's form, using 128 layers of equal area and a tail beyond R = 3.442619855899. Other approaches seem worse. Box–Muller needs sin and cos, and `elementary` only gives portable log and exp. An inverse-CDF method needs a special function. Keeping the polar method leaves the log and sqrt on every pair. The ziggurat settles nearly every draw with one table lookup and a comparison, and only the wedges and the tail (about one draw in eighty) need exp or log. I'll build the table once, in a function-local static, from `elementary::exp`/`log` and `std::sqrt`. Since sqrt is correctly rounded, every platform builds the same table without anyone hand-copying 257 constants. Because it is a function-local static, ensemble threads that reach it at the same time still get a single initialisation.

Each draw takes two generator outputs. The uniform gets 53 bits, from the first output shifted down 5 and up 26, combined with the second output shifted down 6. The layer gets 7 bits: the second output's low 6 and the first output's low bit. The uniform is scaled to [-1, 1). If |u| is below `ratio[layer]`, the point lies wholly under the curve. Layer 0 goes to the tail. Any other layer is a wedge, which compares a uniform point between f(x[i]) and f(x[i+1]) against f(x), everything divided through by f(x). For the top layer x[128] is 0. At u = −1, the fast test fails and the draw falls to the tail or a wedge, which both handle it. The tail uses Marsaglia's exponential rejection. I take `log(1 - uniform())` so the argument lies in (0, 1] and is never 0, and the result lies beyond R on the side given by the sign of u.

For the Poisson slow test I'll fold the three left-hand logs into one log of the quotient. I'll also look up ln k! in a table of the first 4096 values, each computed by `logGamma` itself, so the tabled values are exactly what it would return. Larger k still call `logGamma`. The earlier `k < 0.0` check guarantees the index is non-negative. Merging the logs changes the rounding of the left side, so a rare borderline draw could come out differently. That is acceptable here because the normal sequence changes completely anyway.

The header needs to drop `m_spareNormal` and `m_hasSpare`, declare `normalTail`, and describe the normal as drawn by the ziggurat instead of Marsaglia's polar method. Any reference output built on noisy runs will probably have to be regenerated, and I still need to check which outputs depend on it.

For tests, I'll add "standard normal" to the sampling-error cases, so the mean and variance land within four standard errors of 0 and 1 at a fixed seed. I'll also add a separate tail test that compares the frequency of draws beyond several thresholds, including ones past R, against the normal's tail probabilities. A wrong table or a bad wedge test would show up there first, not in the moments. The existing Poisson cases cover the new slow test.